The server has no way to tell clients where its tiles live. Map libraries and GIS tools would rather read a TileJSON document or WMTS capabilities than have a URL template typed in by hand. Those documents need absolute URLs, and the server cannot work them out from a request's Host header. Operators should be able to set `public_url` in the config to the address clients use. A value that is not a plain http(s) address with a host, or that carries a query or fragment, should be refused at load with a clear message. Trailing slashes should be tolerated.

Today the config has no notion of the server's outward address. The mapper walks the top-level keys and fills `Config`, and `attribution` on a layer is used only for exported MBTiles files. Any document pointing clients at `/tiles/<layer>/{z}/{x}/{y}.png` would have to build its URLs from the request. The Host header is not something I want to echo into a document. The server tests will send `Host: evil.example` and expect `tiles.example.org` back. So the address has to come from configuration, as an optional `public_url`. Without it, the TileJSON and WMTS paths keep answering 404 exactly as unknown paths do.

I want the value checked once, when the config loads, so a mistake surfaces with a TOML line and column and never during a request. I am keeping the check in its own function, `parse_public_url`, declared beside `join_path`. That way the config tests can run a table of strings through it directly instead of writing a whole document per case. The mapper's `public_url` branch first reads the value as a string, so a number gets the usual "expected a string" type error. It then calls the parser and, on failure, raises a value error saying "an http:// or https:// URL without query or fragment".

The edge cases come down to where the URL will be glued. The scheme match ignores case, and the case is kept as written. Every trailing slash goes, so that appending `/tiles/...` never doubles them. A path prefix like `/maps` stays. A query or fragment cannot be placed in front of a path, so I reject it rather than strip it. Spaces, control characters and DEL are rejected too, which also catches a stray newline. After the scheme there must be a host. That rules out an empty authority, one beginning with `:` such as a bare port, one beginning with `@`, and `https:///maps`. Bracketed IPv6 with a port and a userinfo prefix both pass as written. I am deliberately not writing a full URL parser.

Beyond the parser and mapper, the header's comment on `Config` needs to describe the option and the two document paths it enables. The `attribution` comment needs to mention TileJSON as well. The server routes and their tests belong to the same piece of work.

The config tests should pin several things. A minimal document leaves `public_url` unset. The table of accepted and refused strings maps each to its exact normalized result. A document value with a trailing slash comes out trimmed. Two rejected documents, one with a query and one with an integer value, each report their exact message and point at line 1, column 14, where the value starts.